Several source and test files in the reflections library do not match the project's formatting conventions. Lines run past the column limit, the file_texts table is aligned unevenly, short if/else bodies are written in more than one way, and includes are in the wrong order, with a file's own header not placed first. The code should be brought into line with the configured formatter so that later reviews show only real changes, and behaviour must stay exactly the same.

In this file the layout drifts from the rest of the project's style. The file_texts initializer is aligned in uneven columns. The fprintf in ptq7_file_error runs past the column limit, and so does the one-line ptq7_file_name. The same drift shows in the other files I'm touching. MtzDebugHierarchy and the MtzIxtal-style accessors overflow. Short if/else pairs in missing_value and the test fixture's restore are spread over four lines. The test files list their own header in the middle of the includes, or include it alongside the others instead of first. None of this is a bug, but it makes every diff noisier than it should be, so I want the formatter's output to be the baseline.

I'll run the formatter and accept its output instead of hand-editing, so the result can be reproduced and a later run won't churn it again. The risk to watch is in string literals and format strings: the file_texts entries and their order must stay the same, because file_error_text probably indexes them by io_status. The fprintf format "%s %s \n", including its trailing space, must stay as it is, and so must the message text that the tests search for, like "library_file:Bad mode (Error)\n\t raised in ptq7_file_readshort". Moving includes could expose a header that relied on an earlier include, so each moved header should still build on its own. No new tests are needed. The existing suite should pass unchanged, which is the check that only whitespace and ordering moved.